When a single received block holds many costly records, the window can freeze until the whole block has been processed. The read slice's time budget is only checked between socket reads, not between records. Processing should be able to stop partway through a block once the time is up and continue on a later slice, with the same results as processing it in one go.

Right now process_socket_data in vesk_stream_demux returns nothing and always runs through all count bytes, delivering text when the block ends. The caller's slice budget is checked only after each block, so one large block of records that are expensive to handle blocks the UI regardless of the budget. I want the sink to decide, so I'm adding a virtual demux_pause on vesk_stream_demux_sink. It defaults to false, which means existing sinks keep their behaviour. The demux asks it after each record, flushes the pending text, and returns how many bytes it consumed. Otherwise the return value is count, and 0 for empty input. Pausing only between records keeps the state machine consistent, because the remainder picks up cleanly in STATE_SEMICOLON or STATE_TEXT.

I skip the pause when the record ends the block, since nothing would be left over. The caller has to keep the unconsumed bytes and feed them first on the next slice. It also has to clear them on connect and disconnect. A test should use a sink that always pauses. It should check the exact byte counts consumed at each stop, and check that resuming with the remainder gives the same merged events as a single call.